There are two accessors that both hand out the opponent list, one for network play and one general, each lazily building and loading it. They duplicate logic and can drift apart. Network dialogs and players should use the single general accessor so every caller sees one list.

Right now the network dialogs call GetNetworkOpponentList when filling the opponent list box and when picking an opponent's address. GetOpponentList in the opponent store does nearly the same thing. Both use the app's m_opponentList when the application exists. Without the application, though, the network version rebuilds its own list whenever the user drive changes, while the store version builds once and keeps it. I want one accessor, so I fold the per-drive rebuild into GetOpponentList. That keeps tests that switch user folders working. Then I delete GetNetworkOpponentList and its declaration.

In this file I include OpponentStore.h and switch FillOpponentList and CJoinNetworkGameDialog::OnOpponent to GetOpponentList. NetworkPlayer's GetPhoto and the store and find helpers in NetworkOpponents need the same switch. The app-opponents test can no longer compare the network accessor against the list, so that check goes. A test should pin down that GetOpponentList still returns app->m_opponentList when the app exists.